The cancellation tests run against a hanging FTP server using the normal test timeouts. Those timeouts are short enough that a broken Stop or Exit cancel still looks like it passes, or it just hangs without saying why. The tests should fail only when cancellation really fails, and they should fail quickly with a clear message.

Right now the hang-in-listing tests build their window from OptionsForPort. That sets dataIdle to ten seconds and keeps the other timeouts short. So when Exit or a window close joins the workers, the join finishes once those timeouts run out, whether or not the cancel did anything. The test can't tell a working cancel from a timeout. I want a variant of the options that sets connect, reply and dataIdle to ten minutes, so that only a real cancel can end the wait.

That creates a new problem. With a broken cancel, the join would block for ten minutes. So I'm also adding a guard object to the header. It runs a thread that waits on a condition variable for a deadline. If it is disarmed in time, the thread returns. If not, it prints which operation failed to end and calls _Exit(1). Its destructor disarms it and joins the thread. I'm not using a gtest timeout, because the thread blocked in join can't be interrupted. That is why the guard ends the whole process instead.

The header needs mutex, condition_variable and thread. The guard has to be non-copyable, because its thread captures this. In the tests, the guard should wrap Exit, and also TearDown's reset of the harness after a Stop, with a bound of twenty seconds.